The connect tool holds a raw pointer to the shape it has picked. The shape list now shares shapes copy-on-write: asking for a shape to edit can swap the entry for a fresh copy, and a backup can hold the same shape. A pointer taken at pick time can therefore stop matching anything in the current list, even though the user's shape is still there. The pick should keep following the user's shape through those swaps, so the overlay and the joining click still find it. When the shape really is gone, the tool should commit nothing.

Today the tool stores CShape* picked_ and SEndPointHit carries a CShape* too. On the second click it looks the picked shape up by address with FindShape and then takes mutable shapes from the clone with GetShape. With copy-on-write, GetShape has become EditShape, and Own swaps a shared entry for CopyForChange. A pointer identity is no longer a stable way to name a shape. DrawConnectLine also dereferences picked_ directly, which trusts the pointer blindly.

I'll keep the pick as a ShapeId plus the index where it stood (pickedAt_). CShapeList::IndexOf(id, hint) resolves it: it checks the hint first and falls back to a scan. A private PickedIndex does the lookup, and PickedShape becomes a lookup too, returning null when the id is gone. SEndPointHit drops its pointer and keeps only the index, with Found() for the test. The clicks then compare indices: same index and same end means do nothing, and same index with the other end closes the figure. The mutable shapes f and g come from clone->EditShape only after Select(FALSE), so no pointer survives past a copy. OnShapeListChanged still drops the pick. A missing id or a shape that no longer offers its ends still drops the pick and redraws.

The header needs the Shape.h include for ShapeId and kNoShapeId. The node-edit and corner tools make the same move. Tests should pin down a few cases. A pick should survive its entry being replaced by a copy with the same id. A second click on the same end should commit nothing. Clicking the other end of the same shape should close it. Removing the picked shape should make the next click drop the pick without committing.